When a GenApi node operation fails, the exception we throw points to the wrong place. Today `ThrowForNode` builds the exception from its own `__LINE__` and `__FILE__`, so every node error looks as if it came from that one helper. Only the caller's function name is real. Anyone reading a log or debugging a bad camera description cannot tell which check in which node implementation fired. Node exceptions should carry the real file, line and function of the place that raised them, consistently across all node kinds.

Right now `Node::NodeImpl::Fail`, `WrongKind`, `CheckReadable`, `CheckWritable` and helpers such as `ValueSource::WriteTarget` and `RefuseConstantWrite` all take a `const char* func`. Call sites pass `__func__`. That string flows down to `detail::ThrowForNode`, which builds `::Ostrel::Exception(__LINE__, __FILE__, func, ...)`. Line and file are therefore always those of `ThrowForNode` itself, and only the function name belongs to the caller. The cause is plain: the location is captured at the wrong level.

Instead of adding line and file parameters alongside `func` everywhere, I'll pass a single `const SourceLocation&` through the chain. Call sites will use `OSTREL_HERE`, which captures all three values at the point of failure. Inside `ThrowForNode`, I'll replace the direct exception construction with `Raise(code, text, where)`, so node errors go through the same raising path as the rest of the library. The call sites don't need to care how that works. Parameters that forward a caller's location, like `WrongKind`'s and `RefuseConstantWrite`'s `where`, must keep forwarding it rather than capturing a new one. Otherwise the reported location collapses onto the helper again.

This touches every node implementation that reports errors. In this Boolean file that means the parse failure in configuration, the readability and neither-on-nor-off checks in `GetBool`, `SetBool`'s access and write-target checks, and the text parse in the setter. Enumeration, the value source, the depth and cycle guards, and `Map()` all change the same way. Every declaration of these signatures in headers also has to change.

A test should make a node fail, for example by writing to a non-writable Boolean or setting an unknown enumeration entry. It should then assert that the exception's file and line point into the implementation that failed, not into the throw helper. It should also check that the error code and the "node 'name': message" text are unchanged.